The game can only be started to play. There is no way, from the command line, to open a recorded game and watch it. There is also no way to check without a window that a recorded game still ends as recorded. Both should be possible and listed in the usage text. The options are `--replay FILE` and `--verify-replay FILE`.

Today the option table holds only `--help` and `--version`. Each handler can either leave `play` true or set `play` false with a status. A replay option needs a third outcome: the program runs a different entry point with the file name. So the header gives `CommandLine` a function pointer, `run`, whose result is the exit status, and a `value` string. My handlers set `run` to `WatchReplayFile` or `VerifyReplayFile` from the replays header and store the file. Probably main still needs to call `run` when it is set. The replays functions themselves are written elsewhere.

I add rows to the existing table rather than special-casing the parser. That way the usage text lists both options with their FILE argument. The argument is taken verbatim, even something like "--help". A missing FILE should end the program with status 2 and the message "--replay needs FILE" plus the usage; I need to confirm the parser already handles that. Tests should check that the two options yield different runners, that the value is kept, that FILE appears in the usage, and that a missing argument is refused.